The simulator-backed tests each start the simulator and handle its lifecycle by hand. Every one reads the first output line and checks it in its own way: one by a substring "COM1", one by slicing at "/dev/", one by a regex. Each also stops the simulator with a signal and a wait. The copies drift, a change to the ready line's wording would break them one by one, and a failure message often says little. I want every simulator test to start, check readiness and the port it got, find its terminal, and stop in the same way.

Right now the CLI-against-simulator fixture builds a plain ChildProcess for the simulator. It reads one line with a 5-second limit, asserts that a line came, and asserts that the line contains "COM1". Stopping means sending SIGTERM and expecting wait(5s) to return 0. The two-device test repeats the start step and only checks that some line arrived. The bench helper does the same, and so does the upgrade test, which also cuts the terminal path out after "/dev/". The program-level test goes its own way again: a separate SimProcess type, a regex on "vortaboot-sim: COM3 -> /dev/pts/N", and terminate(5s). That makes four ways to read one protocol.

The cause is that no shared type knows the simulator's ready line. I'm putting one in, SimulatorProcess in its own header. It parses the ready line once and exposes it as ready(), an optional carrying com and terminal. It also has stop() for the terminate-and-wait, plus errors() and output() for diagnostics. Its constructor takes the executable, the arguments and the environment like ChildProcess does. The program test can call it with just the path and the arguments. I could instead add a parsing helper next to ChildProcess, but that leaves every caller owning the signal/wait pair and the timeout. Folding the older SimProcess into the new type removes the second variant outright.

In this file the fixture's sim member and the vector in the two-read test change type to SimulatorProcess. The cli reads stay ChildProcess, so that include and using stay too. startSim now asserts ready() and then that its com equals 1. That is stricter and clearer than a substring match, because a "COM10" line no longer passes by accident. The two-device loop still only asserts readiness; I'm leaving it that way. ready() is called more than once, so it has to be cached and cheap, with no re-read of output. If the simulator dies before announcing, ready() must come back empty instead of blocking forever. stop() has to return the exit status so EXPECT_EQ(…, 0) still means a clean exit.

The other callers change in step: SimBench, the Devices fixture using ready()->terminal, and the program test, which loses its regex include. Each test should pin three things: a started simulator reports the COM number it was given, its terminal is a usable path, and stop() returns 0 while the port link disappears afterwards. The program test already checks that last point.